On tall scores shown at a small scale, the lower staves sit far down the page, and their notes, including notes on ledger lines far above or below the staff, can disappear from the drawing. Staves should draw fully wherever they stand on a page of any height.

In TracePorteesSysteme, the area for each staff's contents is a fixed band from -16384 to 16384 vertically, taken between r.left and r.right. That band was meant to keep ledger-line notes in view. It assumes the staff lives near the origin, though. When a tall page is laid out at a small scale, a lower staff's r.top can be large, so the fixed bottom of 16384 probably clips that staff's notes, or the band stops covering the staff at all.

I'll centre the margin on the staff instead: the top becomes r.top minus 16384 and the bottom becomes r.bottom plus 16384. I compute in int32_t and clamp with Sature16, because the Rect fields are 16-bit and adding 16384 could overflow. Near the 16-bit limits the clamp does not keep the full 16384 margin, but the result still contains the staff itself, so it is a sensible bound. TexteLigneVide and the other users of zone receive the new rectangle. A test should place a staff deep on a tall page and check that notes far below it are still drawn.